The batch helpers for guidance settings, insertion errors and the flown pitch program live in the global namespace. They also refer to the design types (GuidanceTable, PitchSegment) as if those were global. The design layer is now moving into its own namespace, and the tune and batch code are moving into theirs. This file needs to follow that move so it still builds and its names stop cluttering the global scope. Its behaviour must not change.

Today this file defines guidance_settings, insertion_error_json, flown_rows, guidance_json and the insertion text/JSON helpers at global scope. They name GuidanceTable and PitchSegment unqualified. The design types are moving under a design namespace, and the neighbouring tune and batch files are being wrapped in tavro::tune and tavro::batch. So those bare names will stop resolving, and this file will sit alone in the global namespace. I'll wrap the whole file, including its empty anonymous namespace, in tavro::batch. Then I'll qualify the design types as design::GuidanceTable and design::PitchSegment. Inside tavro::batch, design:: should probably resolve to tavro::design, assuming that is where the design layer lands; that needs a check. A using-directive at the top of the file would be less typing, but it would pull every design name into batch scope, and the tune files already spell design:: out, so I'll match them.

The matching header has to open the same namespace around the same declarations, with the same qualified parameter types. Otherwise the definitions here become new overloads and linking fails. Flight-layer names such as FlightResult, GuidanceOutcome, GuidanceSettings and seg_nb stay unqualified. They probably stay global, which would let them still resolve from inside the namespace, but that also needs a look. Callers of these helpers need a tavro::batch qualification or a using-declaration. The existing tests for the guidance and insertion JSON should pass unchanged once the build goes through. There is no behaviour to pin beyond that.